When kadro is installed under /usr, libvips still loads all its optional modules (HEIF, JPEG XL, PDF, ImageMagick and more) at start-up. That slows every small job and opens formats the plug-in never reads. Kadro should stay on libvips' built-in formats wherever it is installed.

Today keepLibvipsToItsBuiltIns reads /proc/self/exe, goes up two levels to the installation root, and sets VIPSHOME there. The idea is that the root holds no libvips modules. That holds for a staged or private install, but not for a package under /usr. There the root is /usr, which is libvips' own prefix, so libvips finds its module folder and loads everything again. If the link can't be read, "/nonexistent" is used, and that stays as it is.

I need a folder that belongs to kadro alone and has no modules in it. The installation's private folder of libraries fits. Rather than hard-code its layout, I build it from the root and kCommandLibrary from command_list.h and take its parent_path. This probably only works if kCommandLibrary is a relative path inside that folder, which I should check. A test should copy the built program into a prefix that has a libvips-style module layout and run it there. The test helper gains runKadroAt for running a copy at any path with a given environment. The test should confirm the modules stay unloaded.